The Facebook posting dialog repeats the same setup code as many other dialogs: its own two-step construction, a member-reset routine, a hand-built OK/Cancel row, and empty resource stubs. That copying makes behaviour drift between dialogs and makes each one harder to maintain. There is also a visible problem: after the user picks a picture, the path in the picker field is cut off, so they cannot check which file they chose. The dialog should share the common dialog setup and button row, and the chosen picture path should show in full.

Right now CFacebook has a default constructor and a parameterised one that both call Init, which nulls m_sizeLabel and m_picturePicker, clears m_bypass, m_resize and m_text. Its Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with a translated caption, runs CreateControls, applies size hints from the sizer and centres. Unlike CSailblogs and the others, it does not call RestoreGeometry; the comment says it opens fitted and centred and only writes geometry at close. At the end of CreateControls it builds a wxStdDialogButtonSizer with a default OK and a Cancel button. GetIconResource just returns wxNullIcon.

The same blocks appear almost word for word in CSailblogs, CRemoteMailAccess and CBigMailDlg, so I'm folding this dialog onto the shared form helpers at the same time. The button row becomes a single AddOkCancel(this, top) call from the form-rows header. I drop the default constructor, Init, Create, the defaulted destructor and the GetIconResource stub here; the parameterised constructor still calls Create, which now has to come from the shared dialog support, so I need to check the header: member defaults probably move into in-class initialisers, and the declarations of the removed members must go too. I also have to confirm the shared Create keeps this dialog's fitted-and-centred opening rather than restoring saved geometry, since that difference is deliberate.

For the truncated path, OnPictureChanged already transfers data and updates m_sizeLabel via PictureSizeText. After that I call form::WidenFieldsToText on the dialog so the picker field grows to fit its text. Doing it on the change event, not at creation, matters because the path only exists once the user picks one. An empty or very long path is the edge case: widening should not shrink the field below its normal width, and a long path will make the dialog wider, which I accept over a hidden path.

A test should open the dialog, check that OK is the default button and Cancel is present, and that after setting a long picker path and firing the change event the field is at least as wide as its text and the size label is updated. It should also check the dialog still opens centred.